The path fuzz target exercises composing and expanding paths, but it never runs the checker's new judgement of path values and destinations. Those routines write into fixed 520-byte buffers and rewrite ".." steps in place, so arbitrary input should be fuzzed against them too. No output may outgrow its buffer, and resolving parent steps must never lengthen a path.

Today the fuzzer builds a path value from fuzzed bytes, expands it against fuzzed folders through CheckExpansion, and stops. The checker now judges path values and destinations through JudgePathValue, ResolveParentSteps, StartFolderList, AddMadeFolder and JudgeDestination in afucheck/destination_rules.h. AddMadeFolder, JudgeDestination and ResolveParentSteps take raw char buffers of kPathSize, and ResolveParentSteps edits its buffer in place. The unit tests cover only hand-picked rows, such as the 83 5C and 95 5C double-byte cases. Byte-level edge cases like trailing lead bytes, runs of separators and mixed slashes deserve fuzzing.

The plan is to reuse the existing pathValue and setupFolder, consuming only one more integer of input. I will call JudgePathValue for crash coverage only. I will copy pathValue into a PathBuffer and resolve it with a kept count drawn from 0 to 3, then require that its strlen does not exceed pathValue.size(). I will also register setupFolder as a made folder in a fresh heap-allocated FolderList, since the list is probably large, and judge pathValue as a destination against it. Both the parent and folder outputs must stay below kPathSize. The header comment needs to grow to state these properties.